Each calculated-text module defines its own record view: AnamnezRecord, AnalyzRecord, RecomendRecord, DiagnozRecord, PuvaRecord and OsmotrRecord. They carry identical accessor and factory code copied from one to the next. There should be one shared read-only record view, so that the blank-field rules live in one place and cannot drift apart.

Today every record struct holds a std::function value lookup. Each defines b, s and sometimes i through db::valueAsBoolean, db::valueAsString with FieldType::String, and db::valueAsInteger. OsmotrRecord also has d through db::valueAsDate. Each has fromHash, which captures the hash by move, and fromTable, which captures the table by reference, so such a view must not outlive its table. The bodies are the same everywhere, so the per-module structs only repeat themselves. I plan one db::RecordView declared in recordview.h. Each header then becomes a using alias, so call sites that name AnamnezRecord and the others still compile unchanged.

The shared view needs the union of the accessors: b, s, i and d. Modules that never read integers or dates then simply don't call those. Its definitions move into a shared source file, and the definitions here go away. I still need to look at the PuvaRecord and OsmotrRecord headers for the same alias. Tests should pin down that a missing field from fromHash reads as empty text, 0 or false. They should also check that a number read through s comes back as its digits.